The X server tests keep their own copy of the whole setup: holding the server open between tests, swapping in the X display backend, creating a shown window and waiting until it is mapped, running xdotool and pumping until a condition holds. They also scan a message box's pixels for the highlight colour with their own code, and take apart the message log by hand. Other suites that talk to a real X server should reuse this setup instead of copying it. The tests should read as short statements of what is expected, and behave as they do now.

Today X11DisplayTest derives straight from the gtest base and does everything itself. SetUp skips without DISPLAY, keeps a process-wide connection through HoldServer so the server does not reset between tests, opens an X11Display, registers the test classes, clears windows and the log, and installs the backend while keeping the previous one in a member. TearDown undoes all of that. ShownWindow creates a popup, focuses it, pumps, and polls XGetWindowAttributes until the window is viewable. RunXdotool shells out and then PumpUntil loops up to kMaxWaits times, syncing, pumping messages and waiting 20 ms for X events between checks.

None of this is specific to display tests. Any future test that needs real X input, for example a second suite built on xdotool, would have to copy the fixture, the mapping wait and the pump loop. So I want to move the lifecycle into a shared base, X11Test, kept in its own test header, which provides the x11 pointer, Connection(), a FocusedWindow(left, top) helper and a RunUntil(command, done) loop. X11DisplayTest then derives from it. ShownWindow becomes a one-liner over FocusedWindow at kLeft and kTop, and RunXdotool simply prefixes "xdotool " and delegates. ScreenPixel uses Connection() rather than reaching through x11. The file's own includes shrink to the new header plus MessageBoxDialog, and the Xlib-last rule stays as it is.

The keyboard test currently calls XSetInputFocus on the native window and syncs before sending keys. I plan to drop that and let FocusedWindow take care of it. The name implies it, but I still need to check that the base really gives the window X-level focus, and does not only call SetFocus. If it does not, the key test would fail because the keys go to whatever window has focus on the server.

The message box helper HighlightedRect scans the cairo surface for the highlight colour. A shared BoundsOfColour in the window test support does the same scan but subtracts the surface origin, so it returns client coordinates. That matters because ClickFocusedButton passes the centre to ClientToScreen. The old version returned raw surface pixel positions, which are only correct when the origin is zero. The new helper takes the colour as a parameter, so the caller passes GetSysColor(COLOR_HIGHLIGHT). The empty result stays right < left, and the existing assert that right > left still catches it.

For the log, the support header gains Chars and WParams, among others. The key test becomes one comparison against U"aB\r". For the key-downs I keep the ASSERT_GE of at least four, resize the list to four, and compare it with 'A', VK_SHIFT, 'B', VK_RETURN as a whole vector. That checks the same four positions, and a failure prints both sequences. Other suites move to the same helpers, so the per-field comparisons go away there too.

This is a refactor of test code, so the tests themselves are the check. Every X11DisplayTest case should still skip cleanly without a display and pass with one. Pixel presence, mouse and wheel, keys, the window manager's requests, timers and the message-box click should all behave as before. The message-box click depends on the origin correction being right when the box's surface origin is not zero.